On the colony screen, an orbital station is sometimes called by the wrong name. A station's building number can be the same number the colony board uses for a house picture, so the "sell this?" question can name the station as housing. Describing the station (right-click) has the same problem, and so does the scanned-name line under the pointer. Every place where the player meets a station should use the station's own name, while ground buildings keep the names they have now. Otherwise the player confirms selling something the screen has misnamed.

Today `Sell` and `Describe` each take only a building number, and each looks up its label with `CR_Building_Name(building)`. `Sell` puts that label into the ZS_ASK_SELL confirmation text, and `Describe` uses it as the `Text_Box` title. `Check_Bldg_Fields` passes a board picture, and `Check_Satellite_Fields` passes an entry from `colony_satellites`. `CR_Building_Name` names things the way the board does, picture by picture. A station's building number can coincide with a house picture's number, so when a station goes through these helpers, the question and the description title can read as housing. The scanned-string printout has the same mismatch for `scanned_satellite`.

I could special-case stations inside `CR_Building_Name`. But that function cannot tell whether a number is a board picture or a station's building, because the two share a number space. Only the caller knows which kind it holds. So I'll give `Sell` and `Describe` a name parameter and let each caller choose. The board path keeps passing `CR_Building_Name(picture)`, so its output does not change. The satellite path passes `Satellite_Name(building)`. The refund and the application description still come from `buildings[building]`, so only the label changes. I'll add a short comment at the satellite call explaining why it names by building. The scanned-string code elsewhere should switch to `Satellite_Name` too, so that hovering agrees with clicking.

There are a few edge cases. The already-sold check returns before the name is used, so that path is unaffected. The `char text[200]` buffer now takes a caller-supplied string, but `snprintf` still bounds the output. The capital-describe path goes through the board branch with `CR_Building_Name`, as it does now.

For tests, the existing star-base sale test should capture the first `Confirmation_Box` text. It should check that the text contains `Satellite_Name(BUILDING_STAR_BASE)` and does not contain the ZS_HOUSING string. That pins down the collision directly. A similar check on the describe box title would also be worth adding.